MP4 files carry an album artist, a disc number and a composer, but the reader ignores all three. Those fields show as "Unknown" even when the file has them. They should be read the way title and artist already are. Disc pairs should be accepted whether the writer used the short or the long layout. Mismatched files should give "Unknown" and not a wrong number.

Right now MP4ItemList::kindOf recognises ten item types: title, artist, album, cover, genre number, the track pair and a few others. Nothing maps "aART", "disk" or "\251wrt", so those atoms are skipped. For the text items the fix is to add them to the kind table with new kinds. I expect they reuse the existing text handling. "disk" is laid out like "trkn": a reserved word, the number, the total, then an optional trailing reserved word. Many writers drop that last word, so the payload is 6 bytes rather than 8. The current trackFromPair rejects anything that is not exactly 8 bytes. Rather than copy it, I'll generalise it into numberFromPair with a flag that also allows 6 bytes. Track parsing stays strict at 8 bytes. The other rules carry over: a zero number gives Unknown, a zero total gives just the number, otherwise "n/t". The item-kind dispatch needs wiring for the new kinds and accessors, and probably the item-list header too.

The test should cover both text items, and disc left absent reading as Unknown. For disc it should check the 6-byte pair with and without a total, the 8-byte pair, and a zero disc. It should also check that 4-byte and 10-byte payloads are refused. I'll report the case index on failure so the table stays readable.